The X test helper probe tool cannot do two things the newer tests need. It cannot make another client hold a server grab for a set time and then let go. It cannot put arbitrary text on the root window's RESOURCE_MANAGER property. That text may be very large, unterminated, or not valid resource syntax.

Please add two commands. `xprobe grab MS` grabs the server, prints "grabbed" once the grab is in effect, holds it for MS milliseconds, then releases it and exits. `xprobe resource-text` sets RESOURCE_MANAGER to standard input exactly as given. Both should appear in the usage text.

Today xprobe reports resources, clients, exposes, the cursor, and button presses. The UI code now has behaviour that depends on hostile or unusual server state. A grab by another client can keep a teardown from finishing. A RESOURCE_MANAGER property can be far larger than any desktop publishes. Tests need a separate client that can produce both conditions from a shell command, so they do not have to build them by hand each time.

For the grab, the order matters. I call XGrabServer and then XSync, so the grab has really reached the server before I print "grabbed" and flush stdout. A test reading that line then knows the grab is in effect. After that I usleep for the given milliseconds, ungrab, and sync again so the release is sent before the process exits. Sleeping inside the process is better than waiting for end of input, because the grab then ends on its own even if the caller stalls. The argument is parsed with atol, and the command requires exactly one argument.

For the resource text, I read all of stdin into a buffer. It starts at 1 MiB and doubles whenever it fills, so the input can be several megabytes. The bytes go in with XChangeProperty as XA_STRING, format 8, PropModeReplace, and then XSync. No terminator is added and nothing is parsed, because the point is to store exactly what the caller gave, including text larger than the reader's limit. Feeding stdin is probably simpler than coaxing xprop into setting megabytes of raw bytes. The length is cast to int when passed to Xlib. XA_RESOURCE_MANAGER and XA_STRING need X11/Xatom.h.

The usage string has to list both commands. The dispatch in main needs branches for "grab" with argc == 3 and for "resource-text". Tests built on these commands should check two things. A grab held by another client must leave hide and show bounded in time. An oversized or odd RESOURCE_MANAGER must yield no desktop DPI rather than a stall.